Saving a document when the system encoding is UTF-8 is wasteful. The editor already keeps its text as UTF-8, but the save path decodes it to UTF-16 and then encodes it back to UTF-8 piece by piece. A UTF-8 source should be able to hand its bytes straight to the writer, so that large files save faster. The written output must stay byte-for-byte the same.

Right now TextSource is only an alias for a std::function that feeds QStringView pieces to a sink. encodeItem always runs them through a QStringEncoder, even when SystemEncoding is UTF-8 and the text area's buffer holds UTF-8 already. I'll make TextSource a small struct. It gets an implicit constructor from any callable taking a TextSink, so wholeText and the other existing callers keep working. A second constructor also takes an optional readUtf8 reader that delivers valid UTF-8 split only between characters. encodeItem takes the byte path only when the encoding is UTF-8 and readUtf8 is set. On that path it doubles each '"' and collects the output into writes of about 2 * PieceLength. A '"' byte never occurs inside a multibyte sequence, so scanning raw bytes is correct.

QtTextArea needs a readUtf8 that walks the buffer with forEachChunk, and it has to be declared as an override in the interface. saveDocument can't count characters through the sink any more, so it takes FileSize from textLength(). The test should feed each case through the byte path in chunks of about 1000 bytes that end on character boundaries, and check that the output matches the encoder's.